Several Node-based tests of the page bridge, including the listener-removal test, each carry their own copy of the same plumbing. Each one checks that node is installed, writes a temporary .js file named after the process id, runs node through popen, collects its output and deletes the file. The copies have already drifted. One checks for a failed pipe and another does not, and one cleans up in TearDown while another cleans up inline. I want one shared way to run a script string in Node, so these tests stay short and behave the same.

Right now the listener-removal test streams kHarnessBefore, the rendered bridge for linux_traits, the event script and kHarnessAfter into a temp file named with getpid. Its local run_node pipes that file through node with stderr merged into stdout, and the test then removes the file. The bridge test and the origin-isolation test do nearly the same thing by hand, each in its own way. The isolation helper never checks whether popen returned null, and it reuses one fixed filename for every call in the process. That is fine only while those calls run one after another.

The plan is a small support header with two helpers. One is node_available, which keeps the "command -v node" check. The other is run_node_script, which takes the script text and returns what node printed. Each test then builds a std::string by concatenating its pieces and hands it over. The string_view harness constants need an explicit std::string conversion before the additions. Passing text rather than a path keeps the temp-file naming and cleanup inside the helper, so no test has to remember to delete anything. It also lets the bridge fixture drop its TearDown and its path_ member. I could have kept run_node(path) and shared only that, but then the write-and-remove code would still be copied in every test. The isolation script can also drop its "globalThis.window = globalThis" line, which suggests the shared helper probably defines window itself. I need to confirm that before relying on it.

The helper has to keep merging stderr, because the tests feed the raw output to json::accept and print it when the check fails. It should return an empty string if node cannot be started. It should also use a unique file per call, so the isolation cases don't collide. The existing JSON assertions in each test already pin down the behaviour I need to keep.